A job record on disk keeps no count of how many CUPS jobs its hand-over makes, and no count of how often it was drawn for a printer. After a restart the service cannot tell whether a job's CUPS job list is complete, or which CUPS jobs belong to which attempt. Both counts need to persist, and records written before them must still load.

The job record is serialised to JSON by jobRecordText and read back by parseJobRecord. The reader uses record.at for every field, so a missing key makes parsing fail. JobRecord now carries handOverJobs, the number of CUPS jobs a hand-over makes, and attempt, the number of times the job has been drawn for a printer. Following jobs in CUPS needs both to survive a restart: without handOverJobs a partly submitted hand-over looks finished, and without attempt the CUPS jobs named after it cannot be matched. So I write both next to handing_over under "hand_over_jobs" and "attempt".

Records already on disk have neither key. Reading them with at would throw, and that job would be lost. Instead I read both with record.value(..., 0), so a missing key gives 0, which matches the struct's defaults. A test should round-trip a record with nonzero values. A second test should parse an older record without the keys and check that both fields come back as 0 while the other fields still parse.